When a spellings file lacks a column named 'transcription', the error only says that no column has that name and that the first line names the columns. It should list the columns the file actually has and tell the user how to point the tool at the right one.

Today the survey fails on line 1 with "no column is named 'transcription' (the first line names the columns, separated by tabs)". That explains the file format, but it leaves the user guessing which headers were found and what to do about it. In the test, the file's header holds 'word' and 'spelling'. The message names neither, so someone whose transcription column is simply called 'word' cannot tell from the message how to fix things.

I want the message to list the columns that were read, each quoted and joined by ", ". Then it should name the fix in the form "--columns transcription=word". That wording assumes the tool accepts, or is about to accept, a --columns mapping. I still need to check that the option exists and that it parses this form. Which column goes into the suggestion is unclear. It is probably the first column. I need to decide what happens with an empty header or a single column before I settle on that.

The rest of the failed-survey behaviour stays as it is. The status is still 1, "Press Enter to close" still goes to out, nothing is opened, and there is exactly one wait. The test pins the full err text: the reading preamble, the quoted path with "line 1", the quoted column list, and the suggested flag.